A hatch currently keeps the full path of the pattern file it was read from, and that path goes into the saved drawing. The drawing should store only the pattern's name, so that it still finds its pattern when opened on another machine or after a reinstall.

Today, adding a hatch such as ANSI31 records LC_PROP_HATCH_PATFILE as the pattern file the pattern came from. That is an absolute path, probably something like the hatches.pat under the install directory, and the drawing's saved text carries it. Reopening the drawing elsewhere then points at a file that may not exist. The fix is to leave PATFILE empty when a hatch is made and to let an empty value mean the engine's own pattern file, global 20. That file is resolved wherever the drawing is opened. A non-empty PATFILE stays available for a hatch that really has a pattern file of its own. I'll reword the property's comment in lcApi to say this.

The lookup code that reads PATFILE probably needs a look, along with the renderer and the DXF writer. Each should fall back to the global file when the value is empty and never treat the empty string as a path. The test in HatchesTakeTheSelectedBoundaryAndKnownPatterns should check two things: that PATFILE reads back as an empty QString after lcBlockAddHatch, and that the output of lcDrwSaveMem no longer contains "hatches.pat".